When the gas saturation-temperature iteration fails to settle, the engine stops with a hard-coded Japanese message. That message always appears in Japanese, even in English runs and in the command-line props output. The no-convergence stop should be shown in the run's language, like the other engine messages are becoming.

Today `saturationTemperatureFromEnthalpy` steps T toward Tx, and when the loop runs out it calls `stopCalculation` with `kNoConvergence`. That is a Japanese string kept in this file's anonymous namespace. `CalculationStop` carries only that text, so whoever catches it can print nothing but Japanese. The numeric routines cannot know the run's language, so the language has to be chosen where the stop is shown. The guard header now gives `CalculationStop` a `StopCause` plus a detail, and `stopMessage` builds the text for a given `Language`. Here I raise `StopCause::NoConvergence` with no name, and the local constant and its namespace go away.

I could pass an already-translated string, but this routine has no language to work from. The Japanese text probably needs to live in the message table behind `stopMessage`. A test should throw from a non-converging enthalpy and check the cause. It should also check that `stopMessage` gives both the English and the Japanese wording.